The application's recording settings are never handed to a recorder. On start-up the stored settings come back unchanged, so a device or line that has gone is not replaced and the pre-recording capture does not start. The application should own a real recorder that starts up with the stored settings and writes back what it actually used.

Right now SplitApp::ApplyRecorderSettings copies the stored RecordingSettings and writes them straight back. Its comment admits that until the recorder takes part, the stored settings are what come back. I want SplitApp to own a Recorder member and expose it through GetRecorder(), so the frame and other code can start and stop recordings. ApplyRecorderSettings then calls the free ::ApplyRecorderSettings with m_recorder, the settings and a WxPromptSink on m_frame, and stores the result.

Member order matters. m_recorder has to come after m_settings so that it is destroyed first, stopping a running recording before the settings it depends on go away. I'll leave a comment on the member saying so. A member beats a heap pointer here: the app owns exactly one recorder for its whole life. The new RecorderTest cases cover recorder behaviour (growth during recording, pre-recorded sound at the start). The MP3Receiver changes also need to be in place for the recorder to work.